The command-line output writes the tolerance spread as two lines, "Delta: 50mV" and "Delta in Prozent: 2,00%", even though the window shows both on a single line. The JSON output likewise has a separate "Delta in Prozent" member whose text is "(2,00%)". The output should match what a screen reader announces: one "Delta: 50mV (2,00%)" line, and a single JSON "Delta" entry whose value is 0.05.

Right now the percentage label is written as a result of its own. Its text loses the surrounding brackets and it gets its own line, "Delta in Prozent". In JSON it becomes a separate member with Wert 2. The window's design treats that label as part of the delta reading, so WriteResults should append the texts of labels marked as read with a result, after a blank, the way a screen reader does. The value stays the ResultValue of the result's own text, which keeps Wert at 0.05 instead of mixing in the percentage. A companion label that is hidden or shows the failure mark adds nothing, so the line falls back to "Delta: 50mV". The separator follows the form, which gives "(2.00%)" under --punkt.

This changes every expected output containing a delta. That covers this program's cases for E96 and the value-list case with 2,75%, plus the other command-line table, including the JSON and point cases. The WriteResults unit tests should pin down three things: the joined text, the hidden and failed fallback, and the JSON value coming from the own text only.